Several import and export test files each carry their own scratch-directory, log-capture and byte read/write helpers from the import test utilities. Every log capture also has to be handed a log file path inside the scratch directory. We want one shared test-support facility used by all these tests, so scratch files, log capture and file I/O behave the same everywhere and are simpler to use.

Today the shader-helpers fixture keeps a `TestFiles::ScratchDir` for its PNG files. The test that checks which missing image gets reported opens `TestFiles::LogCapture` on `m_Dir.File("log.txt")` and binds `log.Text()` to a `std::string const&`. Other import tests use the same pieces and also call `TestFiles::WriteBytes` and `ReadBytes`. The MS3D fixture even has its own private `Logged` line matcher. I want these general helpers in one support header, so I switch this file to `TestSupport::TempDir` and a `TestSupport::LogCapture` that needs no file path. The format-specific builders such as `WriteSimplePNG` stay in `TestFiles`.

With the new capture I am not sure `Text()` returns a reference to stored state, so I copy the result into a `std::string const` instead of keeping a reference. That way a returned temporary cannot be mistaken for a long-lived buffer. The test should still find the "failed to open file: " message for the second image and no such message for `m_Missing`. The same substitution runs through the glyph, VSD, PNG and MS3D tests, and the MS3D line matcher becomes the shared `HasLine`.